Saving a pad document as rich text writes the file with a plain byte write, so a failed or interrupted save can destroy the user's earlier copy. The editor should get the same all-or-nothing saving that report files already have, without depending on report code.

Right now the reports header declares writeFileAtomically, plus an inline std::string overload. Its implementation in the report code opens a QSaveFile, calls cancelWriting on a short write, and otherwise commits. That leaves any earlier file intact when a write fails. PADWIN::writeTo's rich-text branch instead calls writeFileBytes with the RtfWriter output. Probably that writes in place, so a failed save can leave a truncated file. The editor could include the reports header to reach the helper, but pulling report types like ByteBuffer and BARRAYSERVER into the editor is the wrong dependency. So I am moving the helper, both overloads, into a shared base header. The reports header will include it so existing callers still resolve the name unchanged.

Alongside the move, prompt.h is moving from app to base, so hatchreport and the editor need their includes updated. The reports source also no longer needs QSaveFile. The plain-text branch still uses writeTextFile, and that is out of scope here. A test should check three things. First, a successful write replaces the contents exactly. Second, the std::string overload forwards data and size. Third, when the write fails, for example to an unwritable directory, the function returns false and leaves an existing file untouched.